The "Aide > Sommaire" entry only warns that "Horalinea manual.pdf" cannot be found, even though the project produces that manual itself. The warning does not say where the program looked. Users should be able to read the manual from that menu entry, inside the program's own window, titled as the user's guide.

The manual should be looked for in each of the program's resource folders in turn. If it is missing, the warning should name every folder searched. If the file is damaged or is not a PDF, an error should name it.

Inside the window, the reader needs every page drawn, fitted to the window's width by default. The reader also needs to move from page to page with buttons, a page number and the keyboard, to zoom in and out, and to return to full width. Escape closes the window.

This test file checks that the manual is written from its source without a display, with a line in place of each missing screenshot, and that it covers every menu of the main window. It already loads the resulting PDF through Poppler to count pages and read text. The menu side is weaker. The main window's test for "Aide > Sommaire" only checks that when "Horalinea manual.pdf" is absent from the working directory, a warning names the file. So the manual we go to the trouble of building can only be found if the program happens to start in the folder that holds it, and the user is never shown it.

I want the program to show the manual itself rather than pass it to whatever PDF reader the system has. Handing it off would depend on a reader being installed. It also cannot be checked offscreen in tests, while a dialog of our own can. Since Poppler is already in use for reading the manual, a dialog that renders pages with it is the natural choice. The main window's entry then runs that dialog modally with the title "kTitre - Guide de l'utilisateur".

Finding the file goes through the same folder list as other resources. The list in Utilitaires moves into its own DossiersRessources, with the share folder path cleaned so it reads well in a message. TAccueil gets a list of candidate paths, CheminsManuel, that the tests can replace. When none of the candidates exists, the warning appends "Il a été cherché dans :" and each folder in native form. When the file exists but Poppler refuses it, an error names the full path. The menu entry's status hint becomes " - Guide de l'utilisateur", so the expected-entries table changes too.

The viewer, TVisionneuseManuel, needs several kinds of state:
- Page count: Ouvrir returns false for a missing file and for a truncated "%PDF-1.4" header, leaving NombrePages at 0.
- Layout: pages are fitted to the viewport width minus a margin of 12 on each side.
- Current page: it follows the vertical scroll, meaning the page label at the top of the view is the current one. The labels are named Page1, Page2 and so on so a test can find their positions.
- Navigation: previous and next buttons are disabled at the ends, and calling PageSuivante on the last page does nothing. A spin box sets the page, and PageUp/PageDown move by one page.
- Zoom: it steps by a factor of 1.25, by button or Ctrl+Minus. It must leave full-width mode and keep the page being read in view. The full-width button restores the fitted scale.
- Closing: Escape rejects the dialog.

The tricky part is keeping the current page across re-renders. A zoom changes every label's height, so the scroll position has to be restored from the page number, not from the old pixel value.

In this file, I will generate the real manual into a temporary folder and require at least four pages, so navigation has room to move. Every page must be drawn at the fitted width, within 2 pixels, and must carry more than 50 dark pixels on a sparse grid, which proves text was actually drawn. The test then walks through buttons, keys, the spin box and hand scrolling, and checks the scale after zooming in, zooming out twice and fitting again, with the page at 2 after zooming in and after fitting again. A second test feeds a broken file and a missing one. The main-window test covers the folder search with a small two-page PDF written by QPdfWriter.